When a frame's audio fetch fails, the audio level scan still records a level for that frame. The level filter never ran, so the value is meaningless. A frame whose audio could not be fetched should count as a frame without audio, so that waveforms and level readings do not show invented measurements.

Right now addLevelsOfFrame calls frame.get_audio, which fetches the audio and runs the level filter. It then reads meta.media.audio_level.0 and .1 from the frame and calls levels.addFrame with them, and the result of the fetch is never looked at. If the fetch fails, those properties were never set, so get_double probably returns 0 or a stale value, and either gets stored as a real measurement. The object wrapper drops MLT's error, so I can't detect the failure through it. Instead I call mlt_frame_get_audio on frame.get_frame() with the same format, frequency, channels and samples. A nonzero return or a null buffer means the levels were not measured.

In that case I call levels.addFrameWithoutAudio() and return. That keeps the list one entry per frame, so positions stay aligned. I need to check that AudioLevelList already has addFrameWithoutAudio and that it behaves the way frames answering no to frameHasAudio do. A test should pin down that a producer whose audio fetch fails gives no-audio entries rather than zeros, and that the count of entries still matches the frame count.